The main window's service calls take bare integers. RefreshChildren, SyncChannelSelection and RunCommand are called with values such as 3, 2, 30 or 88. Readers have to look up what each number means, and tests pass them with comments like "// Undo" just to stay readable. A wrong number still compiles and quietly does the wrong thing. I want these entry points to take named, typed values: which refresh to do, how the channel edit window should follow the selection, and which menu command to run. The compiler should then catch mistakes and call sites should read plainly, with behaviour unchanged.

Today MainServices exposes RefreshChildren(int), SyncChannelSelection(int) and RunCommand(int). The command numbers live in an unscoped enum Command with kNew = 1 through kExportPdf = 92, next to the menu tables. The EntryDef table stores its tag as a plain int. The refresh kinds (0, 1, 2, 3) and sync modes (1, 2) have no names at all. In the tests, RefreshChildren(3) means "reload every row" only because the fake grid's reloads counter goes up. RefreshChildren(0) refreshes the current channel's row. SyncChannelSelection(1) moves the tree selection, and 2 reloads the edit window.

The root problem is that int carries no meaning and gives no type check. Because the old enum is unscoped, kUndo converts silently to int, so nothing stops a refresh kind from being passed where a command is expected. The fix I prefer is three scoped enums: Command, Refresh and ChannelFollow, all in kv::gui. I will move Command out of the menu file's private section so that tests and the fake main window can name it. Its enumerators keep the existing numeric values, because tree nodes and the menu tags are keyed by those numbers, and the values must stay stable. A cheaper option would be named int constants, but that gives up the type check, which is the main gain here. Giving the enums names that read well, such as Refresh::AllRows, Refresh::FreshGrid, Refresh::ChannelEdit, Refresh::CurrentChannelRow, ChannelFollow::ShowEdit and ChannelFollow::ReloadEdit, makes each call site explain itself.

The numeric mapping has to match what each site already passes. Refresh 0, 1, 2 and 3 become CurrentChannelRow, FreshGrid, ChannelEdit and AllRows, and follow 1 and 2 become ShowEdit and ReloadEdit. For commands, I map the literals the tests use to the enum by value: 80/81 to Undo/Redo, 82 to Cut, 88 and 89 to InsertChannel and RemoveChannel, 30 to Model, 3 to Save and 2 to Open.

Some edge cases need care. RunCommand currently tolerates unknown numbers: a test feeds it 99 and -1 and expects nothing to happen. With a scoped enum, those become static_cast<Command>(99) and static_cast<Command>(-1). The dispatcher's switch must keep a default path that does nothing, and must not assume only listed enumerators can arrive. The enum's underlying type has to hold -1, which the default int does. Any code that turns a stored tag or a tree node's data back into a command will now need an explicit cast. That probably affects the tree double-click path and action triggers, and I still need to check them.

Several other places have to change with this. EntryDef::tag becomes Command, so every kEntries row switches from kNew-style names to the scoped names. The MainServices overrides change signature, including the FakeMain used by the child-window tests, whose recorded vectors become vectors of the enum types. Child windows that call back into the main window with raw numbers need the same treatment. Every test that calls these three methods with literals gets the named values. The comments that restated the number's meaning, like "// Undo", become redundant, though keeping them does no harm.

No behaviour should move, so the existing suites are the real check. The editing and undo/redo tests still have to type into cells, undo a model change and restore the saved image byte for byte. The main-frame tests still have to show RefreshChildren(Refresh::CurrentChannelRow) refreshing row 9 and AllRows bumping reloads to 1. The sync test still has to land the tree on channel 9 and see two reloads of the edit window. The absent-window test still has to confirm that unknown command values are ignored quietly.